Scripts saved by Windows editors start with a UTF-8 byte order mark and use CR LF line ends, and the client does not handle that mark. Run through --file, piped on standard input, or pulled in with @ from another script, such a script should run whole, with no error on its first statement or comment line. A mark that turns up further into a file is ordinary text and should stay so. This matters because many users write their SQL files on Windows.

Today CommandState::readFileLine reads each line through readWholeLine and keeps its bytes as they come. Nothing removes a byte order mark from a file's first line, so the first statement of a Windows-saved file carries those three bytes. I plan to add a flag, atFileStart, that the session sets when it starts reading a file. readFileLine captures the flag and then clears it, so only the first line read is checked. If that line begins with EF BB BF, the three bytes come off before the comment and line-end handling runs. That way a comment line right after the mark is still recognised as a comment. If the mark was the whole file, there is nothing left, so it counts as end of input. I am not stripping the mark anywhere it appears, because a mark in the middle of a file is real text. The header comment says the session sets the flag where the local code page is UTF-8. The session code that sets it for piped input, --file and included files still needs wiring and a check.

The CommandState unit test should cover four inputs: a mark before a statement, a mark before a comment with CR LF line ends, a file that is only a mark, and a mark on a second statement, which must stay in that statement. A program-level test should run a --file script and a piped script that includes a marked file. It should expect exit code 0 and no "Error" in the output, with the table created once and rows 1, 2 and 3 all present.